ShellExecute hands a document or folder name to the desktop opener with only a GBK-to-UTF-8 conversion. Unlike every other file call in the layer, it does not map separators or case. A name like a backslashed Windows path therefore fails to open. File and folder names should be mapped like all others, while web and mail addresses still reach the opener unchanged.

Today ShellExecute has two launch paths. When it runs a program, it builds the command from platform::FileSystemPath(file). For any other operation it calls xdg-open with GbkToUtf8(file), which only converts the text. A folder or document name written with backslashes, or with different case, reaches xdg-open unmapped and misses. FileSystemPath itself is going away: the file calls are moving to NativePath directly, and the header comment now says names become UTF-8 through NativePath. So I include Path.h and use NativePath in the program branch as well.

I can't map every target, though. Mapping a URL would rewrite its slashes and case, so I need to tell addresses apart. I treat anything containing "://" or starting with "mailto:" as an address and pass it as converted text; everything else goes through NativePath. The check is case-sensitive, and schemes without "://" other than mailto would be mapped as paths, so I'll note that. The registered Hook still receives the raw GBK name. Tests should pin that xdg-open gets the mapped path for a backslashed name, and the untouched text for an http URL and a mailto address.